The source files are formatted by hand and inconsistently. Some structs and classes open their brace on the same line and others on the next. Some lines run far past the width the rest of the code keeps to. Continuation lines are indented in different ways, include blocks are not in order, and braced initialiser lists are spaced differently from file to file. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole code base, including the recording tests, to follow one consistent, tool-enforceable style, and no code should behave differently afterwards.

The recording tests have drifted from the rest of the code in small ways. The case structs, CProfileCase, CSyncCase, CCaptureSizeCase and CQualityCase, open their brace on the declaration line. The SCOPED_TRACE in ManualSyncShiftsTheAudioByTheOffset builds its label on one very long line, and so does the ASSERT_NEAR with its streamed message in PauseLeavesNoGap. The dShift computation breaks before the minus sign and indents the second operand by four spaces. Elsewhere, other files break after an assignment operator or align arguments under the opening parenthesis. No single rule explains all of these forms.

The cause is simply that nobody enforces a style mechanically. Fixing these spots by hand would drift again with the next change. So I run the formatter over every source file in one pass and accept its output as it is. The alternative is to tune only the worst files, and that would leave the same mix of brace and continuation styles that prompted this. The rules it applies are these:
- struct and class braces go on their own line;
- a long expression breaks after the `=` rather than before an operator;
- continuation arguments align with the opening parenthesis;
- streamed failure messages move to an indented next line;
- include blocks are sorted;
- braced initialisers get inner spaces;
- trailing comments get a single space before them.

The main risk is that something other than whitespace changes, so I check each reflowed expression. In this file, the SCOPED_TRACE concatenation must keep the same pieces in the same order. dShift must still be the audio start_time minus the video start_time, because the expected values are audio-minus-video leads. The `<<` message must still attach to ASSERT_NEAR and not to anything after it. In other files, the include reordering inside the `extern "C"` block and the moved "CommandLine.h" include need a look to confirm no header relies on being included first. The V4L2 format table only changes layout, not its entries.

Nothing outside formatting should change: no names, no values, and no tolerances such as `1.001 / 30` or `0.04, 0.001`. The dialog, skin test double, compressor page, device enumeration and command-line files all get the same treatment in the same pass, so the style ends up uniform rather than fixed only where it happened to be noticed.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing Recording tests still compile and pass unchanged. A formatter dry run over the tree should report nothing, and it would be worth wiring that check into the build so the style cannot drift back.